When `korvane-cli traverse` fails to read the start-data file or the traverse data file, the error message prints the raw path. This is unlike how paths appear elsewhere in the tool. The message should show the path in the same display form used by the rest of the CLI, so failures read consistently and unambiguously.

In `ReadInputs`, both failure branches stream `a.start` and `a.data` straight into `std::cerr`. The first branch comes after `ReadFileBytes` fails and the second after `ReadTextFile` sets `ok` to false. Streaming the path object directly gives whatever its stream operator produces. For a `std::filesystem::path` that is a quoted, escaped form, and it does not match how the tool reports paths in other messages. I'll route both through the existing `PathForDisplay` helper instead. That keeps formatting decisions in one place rather than calling `.string()` ad hoc here. The longer expressions also need rewrapping to stay within line length.

The rest of each message stays the same: the prefix text, the ": " separator, the `error` and `data.error` text, and the return value of 1. Other call sites that still stream paths raw probably deserve a look. A test should feed a missing start file and a missing data file, including one with spaces or non-ASCII characters in the path. It should assert that stderr holds the display form of the path with no extra quoting, and that the exit code is 1.